Loading the analyzer plug-ins blocks the caller: it starts the helper process, sends the library list and waits for the answer before returning. The caller could connect to its server during that time, but it sits idle instead. Restarting or ending the helper is also slower than it should be, because the client notices the helper's exit only on a coarse timer. I want the load split so the caller can start it, do other work, and collect the result later. Every other request must still see a completed load first. Ending a helper should return as soon as it has actually exited.

Today `Load` ends any running helper with `End(false)`, resets `gotAhead_`, `paths_` and `loaded_`, and calls `EnsureRunning`. That drains answers still ahead and calls `Start()` when no process runs. The load request and its answer probably happen on that path, so the whole round trip, including the helper's own library loading, is paid inside `Load`. `End` closes the socket and then polls `waitpid` with a 2 ms sleep until a 1000 ms deadline, or 5000 ms when killing. That sleep sets a floor on how soon an exit is noticed.

I'll split `Load` into `StartLoad` and `FinishLoad`, and `Load` becomes the two called back to back. `StartLoad` does the same reset, calls `Start()`, encodes a `TLoad` with `paths_`, sends it with `SendAll` under the call timeout, and sets `loadPending_`. If the send fails, I end the helper with `End(true)` and throw `EPluginHost`, as the other failure paths do. `FinishLoad` returns `loaded_` when nothing is pending. Otherwise it clears the flag and reads the `TLoaded` answer through `Call` with a sender that writes nothing, since the request is already on the wire. A separate thread for the load would also work, but the client is single-threaded around one socket. Sending now and reading later fits that model and costs nothing extra.

The answer stream is ordered, so the load answer must be read before anything else. `EnsureRunning` will call `FinishLoad` first whenever a load is pending, which covers every ordinary request. `SendParse` writes ahead without going through `EnsureRunning`, so it has to refuse with 0 while a load is pending, just as it does when the pipeline is full. `End` has to clear `loadPending_` along with `sentAhead_` and `aheadBytes_`, so that a dead helper's answer is never waited for. On the caller's side, `TParseGear::LoadParserFiles` will only start the load, and each entry point calls an `EnsureLoaded` that fills `FParserList` from `FinishLoad`. A load failure now reaches `Failed` at first use rather than at load time.

For `End(false)` with a live helper, I'll `shutdown(SHUT_WR)` instead of closing outright. Then I poll the socket and read, discarding whatever arrives, until end-of-stream, an error, or the deadline. The helper's end closes as it exits, so the client wakes at that moment instead of on a timer. `EINTR` from `poll` retries. `EAGAIN`/`EWOULDBLOCK` from the non-blocking `recv` loops back to `poll`, and other errors stop the loop. The deadline is computed once, before this wait, and shared with the `waitpid` loop. The sleep in that loop drops to 200 µs, because by then the process is usually already gone. `End(true)` keeps the old order: close, `SIGKILL`, reap.

A few edge cases need care. `End` during a pending load must not block on the load answer. The drain loop covers it, since it just discards bytes until the helper leaves. `FinishLoad` called twice returns the cached `loaded_`. `StartLoad` on a running helper still ends it first, and resetting `loadPending_` there keeps a stale flag from surviving the restart. I still need to check that whatever `EnsureRunning` does after `Start()` for a restarted helper does not also send a load when `StartLoad` has just sent one. `StartLoad` calls `Start()` directly, which should keep that path separate.

Tests should pin down the following. After `StartLoad`, `LoadPending()` is true and `FinishLoad` returns the same items `Load` would. `SendParse` returns 0 while a load is pending. A `Claim` issued right after `StartLoad` transparently finishes the load first and gets correct answers. `End` with a pending load returns promptly and leaves `LoadPending()` false and `Pid()` at -1. A graceful `End(false)` of an idle helper reaps it without reaching the kill fallback.